The routing-step editor and the seal settings window each have a private member named `show` that fills the form from a record. Because both are widgets, that name collides with the widget's own `show()`, which gets confusing and can break callers. Give the record-display helpers distinct names without changing behaviour.

`StepPathEditor` has a private `show(const RoutingStep&)`. It fills the post via `showPost` and the step number box `Text14`, and the `m_editor.show` callback is wired to it. The class takes a `QWidget*` parent, so it is probably a QWidget. If so, declaring any member `show` hides the inherited `QWidget::show()` overload set. An unqualified `show()` inside the class, or `editor->show()` on the derived type, then resolves to the one-argument version and fails to compile, or forces awkward `QWidget::show()` qualification. `frm印章设置::show(const Seal&)` has the same problem.

A `using QWidget::show;` declaration would also fix the lookup, but it keeps two unrelated meanings under one name. Renaming to `showInBoxes` and `showInFields` is clearer about what each helper does. I have to update the declarations in both headers, the definitions, and the lambdas assigned to `m_editor.show`. The editor's `show` callback member keeps its name because it belongs to the editor, not the widget. I also need to check for any other call sites of the old helpers. A test should confirm that opening each window with a plain `show()` compiles and displays it, and that selecting a step or seal still fills the same fields as before.